There is no test today for what happens when the operator presses a drive's Stop while a program upload or download is holding the serial line. A stop has to reach the unit at once. It must not wait behind the transfer or get dropped. The transfer itself must also finish whole: every register written to the unit or read into the database, every line in order on the wire, and its own completion message. Because a stop is a safety action, this needs coverage for 2-axis and 4-axis units, in both directions, and for every way Stop can be taken.

The transfer-ends tests already cover timeouts, a silent unit and a second transfer being refused while one runs. None of them interleave an operator Stop with a transfer that holds the line. The drive tests are gaining a busy-line case in which Stop halts the drive while another holder owns the line. That case uses a stop line such as "PST X|" or "EDP X|", or the end question for a paused drive. Here I want the mirror of that from the transfer's side: the stop cuts in, and the transfer still comes out intact.

The stop roads will be shared with the parameter tests, so I describe them once in a table in StopRoads.h rather than duplicating them. I expect each entry to carry a name, the road, the line it puts on the wire and the drive flags it leaves. Helpers there should put the drive into the right state (PrepareStop), press the stop (PressStop) and read the flags back (DriveFlags). I still need to check that header exposes exactly these.

The test builds the expected transfer lines first. For a download, it puts JMP n in every register from 0 to the last and expects a write head plus the word C1 followed by the register number in six hex digits. For an upload, it expects a read line per register and preloads jumps in the unit. The last register is LastRegister for 2-axis and 39 for 4-axis. To press Stop at a deterministic point, I watch the simulator's log and fire exactly once when it logs the second transfer line as received. At that moment I also record whether the transfer still holds the line. That proves the press really happened mid-transfer and not after it. Pressing from a timer would be flaky, and pressing before the transfer starts would test nothing.

On the received stream, I find the stop line and require it to come after the first line. I remove it, and then the first lines.size() entries must equal the transfer lines exactly. The stop's index must also be below lines.size(), which means it went out during the transfer and not queued behind it. The dialogs must be the end question, but only for the ProgramEnd and IndexEnd roads, followed by "Download Complete!!" or "Upload Complete!!". Then each register's content or the stored database rows must match. Finally the drive flags must equal the road's expected flags, and the line must be free afterwards.

For the data, every road runs with a 2-axis download and a 4-axis upload. I add two extra rows to cover the other pairings: a 2-axis upload with ProgramPause, and a 4-axis download with ProgramEnd on a paused drive.

The case needs the C1 word to be uppercase to match the wire format. It also needs the pressed guard via std::exchange so that a repeated log line cannot press twice. If production code queues the stop until the line is released, the index check fails, and that failure is exactly what this test is meant to catch.